None of our executables answers `--version`. The two folder generators, kelvo-content and kelvo-gui-art, even refuse it as an unknown option with status 2. Every executable (kelvo-content, kelvo-gui-art, kelvo-script, kelvo-scene and kelvo-viewer) should print its name and the project version as one line on stdout. It should exit 0, print nothing on stderr and write no files.

The viewer's `--help` should also work on a machine with no display. Any other argument given to the viewer should be a usage error that points at `--help`, not the start of a show. Packagers and bug reporters need to learn the version without a window.

Today the generators' shared argument parser, parseFolderArgument, treats any argument that starts with '-' as an option. Apart from `--help`, `-h` and `--`, each one is refused as "unknown option" with status 2. The test table in ToolOptionsTest pins this down: `--version` sits next to `-V` as a case that must fail with status 2 and name the option on stderr. That protection was deliberate, because it keeps a mistyped flag from becoming the output folder. `--version` was only caught in that net because nothing answered it, so it should be a real option and not a refusal.

I want one format everywhere: the tool name, a space, the project version, a newline. A base header can carry kelvo::kVersion. The generators' parser prints "%s %s\n" from the tool name it is already given. kelvo-script and kelvo-scene check `--version` first in their argument loops, next to `--help`. Each usage text gains a line for it. The existing options table in ToolOptionsTest stays the same except that `--version` moves out of the refused cases; `-V` stays refused, so the protection against typos still holds.

The viewer is the awkward one. Its `--help` and `--version` should answer before any display or show folder is touched. I still need to check how it parses its command line today and where it opens its window. The answer has to come before SDL is initialised, so that a headless run does not fail. Any other argument should give status 2 with a message that mentions "kelvo-viewer --help", rather than being ignored or started as a show.

For the test, the run helper needs a way to prefix the command with an environment. A default empty string keeps every existing caller as it is. The new cases use `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER`, so the viewer really has no display to find. In the new test, each of the five `--version` runs plus the viewer's `--help` must exit 0 with an empty stderr and create nothing in the work folder. Stdout must start with the expected prefix. For `--version`, stdout must equal the exact line built from KELVO_VERSION, which the test target probably needs defined the same way the code sees kVersion; that needs a look in the build files. A final check runs the viewer with `--frames 3` and expects status 2 with the pointer to `--help` on stderr.

One detail in the checks: printing `r.made.front()` after `EXPECT_TRUE(r.made.empty())` is fine, because the streamed message is only evaluated when the expectation fails, and then the list is not empty. The header comment of the test file should say it now covers every executable's command line, not only the two generators'.